Cancelling a dialog in the middle of a recording should not end the recording. Today, opening the Open or Save dialog while a run is going stops the run even if the user then cancels, so a measurement is cut short for nothing. Print and export should behave the same way: a run should stop only once the user has actually confirmed a file name or a printer, and then it should keep what it has taken so far. Also, when a new run starts, both charts should show only that run's samples over their full ranges, not the previous run's points or a leftover box zoom.

At the moment `SaveCCDLine` and `OpenCCDLine` call `EndRunQuietly` before they set up and run the dialog. A cancelled Open then falls through to `OpenMeasurement("")`. The CSV export goes through `ExportData`, which asks for the name and writes in one step. The BMP export asks through `PrepareExportDialog` and `ExecuteForExtension`. `PrintDisplayGraph` goes straight from `ExecutePrinterSetup` into building the heading. So the point where a run ends is not tied to the user's decision: Open and Save stop it as soon as their dialog opens, and the other commands do not stop it at all.

The fix is to reorder each command: ask first, return untouched on a cancel, and call `EndRunQuietly` only once there is a name or a printer. I considered leaving the early stop in place and restarting the run after a cancel, but that would lose samples and fire a stop on the device, so I rejected it. For the exports, the asking has to be split from the writing so the run can be ended between the two. That means a separate "ask for the export name" step and a "write the export" step, in place of the single `ExportData` call. The BMP export should also take its chart from `Display.Active()` after the run has ended.

There are a few edge cases. Opening the very file that was saved earlier, while a new run is going, must stop the run with what it has taken and then load that file. After that, the display shows the file's samples, and the total time field goes back to the file's value, not the one typed for the new run. A cancelled printer setup must not touch the run either. The new run should also end by itself, without a `BT_StopAcquisition` being sent.

The second problem is about starting a new run. The charts should drop the previous run's points and reset both axes to their full ranges, even after a box zoom has left `OffsetY`, `Height`, `OffsetX` and `Width` changed. I still need to check how `RunOnDisplay(newRun)` clears the signals and the zoom when a run begins. It probably leaves one of them in place until the first redraw.

The tests should pin this down. In the first one, I record a 2-second run and save it, then start a 3-second run. From inside a sample, I click Open, Save, Print, CSV and BMP with empty names and a refused printer. The run must still be active, exactly one printer setup must have been shown, and the run must finish with 301 samples. The total time must still read "3", no stop must have been sent, and there must be no messages. After that, opening the saved file mid-run must show that file with 201 samples and a total time of "2". In the second test, I zoom the acceleration chart and then start a new run from inside a sample. Both charts must hold at most 10 points at that moment. Afterwards the zoom must be back to `OffsetY` -2, `Height` 4 and `OffsetX` 0, and the speed chart's `OffsetY` must be -2000. The first test needs `QTemporaryDir` for the saved file.